Saving over an existing file from the Save As dialog silently replaces it. The dialog should ask before overwriting, as the system's own file dialogs do. Otherwise a stray click or Enter can destroy a file without warning. Names typed without an extension should still be used exactly as typed.

Right now MakeSaveDialog sets QFileDialog::DontConfirmOverwrite to true, so choosing an existing file in the save dialog replaces it without asking. That was deliberate, as the comment says, but it differs from the platform dialogs and it is easy to lose data. I'll set the option to false and rewrite the comment to match. I'm keeping the empty default suffix, so a name typed without an extension stays as typed.

Turning confirmation on has a side effect for converted reports. In that case ChooseSaveName currently hands the dialog the report's own name, so pressing Enter would either overwrite the report or bring up a confirm prompt. I'll have it offer a suggested name ending in .CSV when the editor needs a name but already has one. The existing test has to be renamed and flipped to assert that the option is off. The weekly-report test should expect weekly.CSV as the offered name, and it should still check that weekly.txt is left untouched.